Font description files accept numbers that make no sense. Examples are a height of 2147483647, a negative spacing at the edge of int, a first glyph past 255, or a value too large for an int at all. These go through and can produce absurd glyph tables or overflow later. The import should refuse such a font, register nothing under its name, and log an error that names the file and the offending key. The error should echo the value as written and state the allowed range, so an author can fix it quickly.

Importing a `.wyfont` today reads keys like height, glyph-size, spacing, fixed-glyph-width, y-offset, space-width and first-glyph as plain integers. It probably does not check their size. The existing tests cover missing files and textures. None of them pin down what happens with extreme numbers. Some bad values may slip through, and others may fail with an error that says nothing useful. I want every numeric key checked against a sensible range when it is read. On failure, importFont returns false, fontExists stays false, and the log carries the quoted path and a message of the form "'key' is VALUE but must lie within LO and HI". For two-part keys such as glyph-size and spacing it should read "each part must lie within".

The ranges I settle on are these. Sizes and height run from 1 to 4096. Offsets and spacing run from -4096 to 4096. space-width runs from 0 to 4096, and first-glyph from 0 to 255. The value must be echoed as the author wrote it, so 99999999999 appears verbatim even though it does not fit in an int. That means I keep the raw text for the message instead of printing a clamped or wrapped number. Parsing needs a wide type, or a failure that is detected.

The test builds a valid description and, for each case, replaces one key's line with the bad one. It uses a key-prefix check, so glyph-size, height and spacing are each swapped out when under test, and other keys are simply appended. It asserts three things: the import fails, the font is not registered, and the log contains both the quoted file path and the exact message. That covers the int limits, a value beyond int, a negative width and the first-glyph edge at 256.